The entity test file has grown a draw-order test that does not belong with the rest. Sending an entity to the back through the model space's sort table, reading it back and auditing the result is dictionary and object-ordering work. It sits among tests of polylines, texts, erased references and transforms, and the file's opening comment lists topics the file no longer really covers. I want this file to hold only entity tests, with a header that says what is actually in it, and the draw-order coverage kept in a more fitting home.

Right now the file opens with a comment claiming it covers block references with attributes, text, polylines with bulges, circles, lines and draw order, with written files checked by ezdxf. The tests that follow are mostly entity behaviour: bulged polylines, a text edited in a code-page file where changing one value changes only its tag, references erased together with their attributes, and transforms, all checked against hand-computed numbers. The odd one out is SendToBackThroughTheSortentsTable. It appends two lines and a circle to model space, opens the model space record for write, creates an extension dictionary if there is none, stores a new AcDbSortentsTable under ACAD_SORTENTS, moves the third entity to the bottom, and checks the full draw order and the sort handle. Then it saves, reads the DXF back, reopens the table by handle and runs an ezdxf audit.

None of that concerns an entity's own geometry or data. It tests the sort table as a dictionary-resident object and its round trip through DXF. Keeping it here makes the file pull in AcDbDictionary, AcDbSortentsTable and AcDbLine only for this one test, and it is why the header mentions draw order and lines at all. That is the real need: the file's scope has drifted, and the header is out of date.

I could leave the test in place and only fix the comment. But then the comment would still have to mention draw order, and the file would keep a dependency on dictionary machinery that nothing else in it uses. Moving the test so this file is about entities is cleaner. The draw-order test should live next to other object and dictionary tests, probably in a file of its own. That file is not this one, so I need to make sure it actually exists and still runs, with the same assertions. Those include the order third, first, second; the sort handle of the moved entity equalling the first entity's handle; the reread order starting with the third entity's handle; and an empty ezdxf audit list.

Once the test is gone, the includes must be checked one by one. AcDbDictionary and AcDbSortentsTable were used only by it, and as far as I can tell AcDbLine was too. Circles still appear elsewhere, so AcDbCircle stays, as do the polyline, text, object pointer and open headers. The dxf test support header and TestRequirements stay, because other tests still use the temp directory helper. I should check whether ZELKA_REQUIRE_EZDXF and ezdxfCheck are still called anywhere else here. If not, the includes can still remain for dxftest::tempDir, but the header comment should no longer promise ezdxf checks.

The new header lists what remains: polylines with bulges, a text edited in a code-page file, references erased with their attributes, and transforms, with numbers checked against hand computations. It drops block references as a general topic, circles, lines and draw order, since those either moved or are incidental. I need to reread the remaining tests to be sure each phrase matches something real, so the comment does not drift again.

As for testing, nothing about behaviour changes. What matters is that the relocated draw-order test still pins the exact ordering and the handle permutation after the round trip, and that this file builds without the removed includes. The neighbouring tests are ChangingOneValueChangesOnlyItsTag, whose expected value mixes a cp1252 byte and an escape, and ErasedEntitiesAndTheirAttributesAreNotWritten. Both must pass untouched.